When the earth pressure of an anchored sand wall is redistributed after superposition (time 0), the redistributed load stops at the excavation level. The superposed net load between the excavation level and the load zero point (7.2 m in the example) is lost, so anchor and earth support carry too little. The redistribution at time 0 should spread the whole load down to the zero point, for any foot depth.

In UmlagerungNachher, at time 0 on the first pass, the load E for a wall other than a soldier-pile wall is taken as Flaeche(St.Lastbild, St.UmlagerungsTiefe), and for the "+20" figures the area of BegrLastKopie down to the same depth is subtracted. The figure then spreads E down to the load zero point and puts nothing beneath it. The zero point P.HUmlagerung can lie below the excavation level. Then the part of the load between the two depths is left out of E and so is dropped. In the example the net load is 6 z above the excavation level and 216 − 30 z below it. Its area is 108 + 21.6 = 129.6 kN/m, and the 21.6 kN/m part is missing.

My fix is to integrate to std::max(St.UmlagerungsTiefe, P.HUmlagerung), using the same depth for both the main area and the subtracted area. I would not change St.UmlagerungsTiefe itself, because other code probably relies on it as the excavation depth. Soldier-pile walls (Wandart 1) are not superposed, so they keep their own path and depth. The test should run figures 1, 2, 4 and 5 with UmZ1 = 1, UmZ2 = 4 and EpsUml = 0.5. It checks that HUmlagerung is 7.2 m and that the anchor force at 1.5 m plus St.Bh equals 129.6 kN/m.